The software frame scaler is about to gain a faster path that works on four pixels at a time and handles the leftover pixels separately. Today's tests check the scaler against a few known outcomes. None of them states that every output pixel equals its exact weighted sum of source taps, for every width remainder and every partial rectangle. Before we trust the faster path, we want a test that holds the scaler to that exact definition, byte for byte, so that any drift in rounding, edge handling or leftover handling fails at once.

The scaler builds a `ScaleAxis` plan for each direction with `PlanScaleAxis`. For each target it holds `first`, `count`, `offset` and a shared `weights` table. `ScaleFrame` and `ScaleFrameRect` apply those plans across and then down. The companion change routes rows through 16-bit vector lanes four pixels at a time, with pair plans for axes of at most two taps. The pixels left over at the end of a row fall back to the scalar code. That split is where subtle mismatches can hide: a different rounding point, a pair plan at the last source pixel that moves `first` back by one, or leftovers that start at the wrong offset inside a sub-rectangle.

So I want a reference that ignores the scaler's own path and works from the plans only. For each channel at shifts 0, 8 and 16, I blend across with the `across` axis and round as (sum + 128) >> 8. I then blend those values down with the `down` axis and round the same way. The top byte is dropped because the reference never reads it and leaves it zero. I reuse `PlanScaleAxis` instead of computing weights myself, because the question is whether execution matches the plan, not whether the plan is good. Comparing against fixed expected images would only pin what the code already does and would not say why.

The sizes have to hit every remainder of four on the target width: 21, 22, 23 and 24 across, plus shrinks to 9, 10 and 11. That way the four-wide loop ends with zero to three leftovers. Kept sizes such as 24 to 32 wide and 18 to 18 high mix an identity axis with a scaled one. A 1×1 source and sources one pixel wide or tall matter because `PlanPairs` refuses an axis whose `sourceSize` is below 2. 2×2 to 9×9 enlarges a tiny source, where the pair plan hits the last source pixel alone and has to move back inside the row. The source is filled from `std::mt19937`, so the top byte is random noise. Any lane that lets it bleed into a colour, or fails to clear it, shows up. The seed comes from the sizes, so each case is deterministic.

For sub-rectangles I take a part three pixels wide at every x offset, from row 1 to the bottom. A width of 3 is below one vector step, so it exercises the scalar tail from every starting column, including columns whose pair plan was shifted. It also hits offsets near the right edge, where x + 3 runs past `tw`. I expect `ScaleFrameRect` to clip to the target, and the check follows that: pixels of the target outside the part must keep the 0xDEADBEEF fill. That also pins down that the scaler writes nothing outside the damage, which the earlier tests only touched.

I use a fresh `FrameScaler` per offset so no cached plan from another case can hide a mistake. Inside the per-pixel loop I use ASSERT_EQ, with a message giving the offset and pixel, so one failure stops the test instead of printing hundreds of lines. The whole-picture check through `Scale` uses EXPECT_EQ on the entire vector.

Nothing else needs to change for the test. It depends on `PlanScaleAxis`, `ScaleAxis` fields and `ScaleFrameRect` being visible to the test file. I will probably need `<random>` and `<array>` included if they are not already there.